The header that declares the per-command word formatters (CommandWords, AnimWords, DriveToWords, BehaviourWords and the rest) puts them in the global namespace. The rest of the hostsim code presumably lives in its own namespace. These declarations should live there too, so they don't clutter the global scope or clash with other names.

This header includes hostsim/commands/host_commands.h and hostsim/record/trace.h. It then declares a set of free functions at global scope. Each one takes a uint16_t id, a vector of TraceArgument and a WordsFor form, and returns a std::string. Names as generic as CommandWords or AnimWords are easy to collide with in the global namespace. They also sit apart from TraceArgument and WordsFor, which probably live in hostsim. The fix is to open namespace hostsim after the includes and close it at the end of the file, so every declaration moves in together. I'm not renaming or prefixing them, because the namespace is the cleaner boundary.

Other files still need a look. The definitions must sit inside the same namespace, or the linker will find no matching symbols. Callers outside hostsim need to qualify the calls or add using-declarations. Any forward declarations elsewhere must match. A build covering every caller, plus the existing tests that format trace words, should confirm that the symbols resolve and the output is unchanged.